Two layout problems show up when editing the roster. When the table is short, for example in a small window, the multi-line Description editor can be taller than the table's visible area, so part of it, including its character counter, is cut off. The editor should always sit wholly inside the table with its counter visible. Separately, once a row is edited its file name is drawn in bold, and the File column, sized for regular text, then cuts the name off. The column should be wide enough for the bold names, so an edited file stays readable.

CellDelegate::updateEditorGeometry gives the description editor a height of kDescriptionLines of line spacing, plus 12, plus the counter label's size hint. It then keeps the editor inside its parent area. If the right edge is past the area it moves the rect left, and if the bottom is past it moves the rect up. Last, it pins the top-left corner at no less than 0. That works while the editor is smaller than the area. When the area is shorter than the editor, moving the bottom up pushes the top negative. The top is then pinned back to 0 and the bottom hangs past the viewport again, taking the counter with it. Width has the same flaw. The fix is to cap the rect's width and height at the area's size before the move and pin steps. A shorter editor that fits is better than one that overflows, and a scrolling QPlainTextEdit still handles its content when it has fewer visible lines.

The File column is a separate issue. An edited row returns a bold QFont for the FontRole, but the column is probably fitted with the regular font. Bold glyphs are wider, so a long name gets elided. I still need to find where the column width is computed and make it measure the names in bold. It must also leave room for the margin the delegate draws text inside, which is PM_FocusFrameHMargin plus 1 on each side.

For the editor test, I resize the window to 700 by 200, open the Description editor with F2, and check that the viewport's rect contains the editor's geometry. The failure message should print both sizes. The counter, named descriptionCellCounter, must be visible. It should read "Description (19/128)" for the fixture's two-line text, where the CRLF counts as two characters. After typing "xy" it should read "Description (2/128)", which also pins down that opening the editor selects all the text.

For the width test, I add a file named with ten Ws, which are wide glyphs, and edit its Cost through SetValues. I then assert that its FontRole is bold and that column 0 is at least the bold horizontal advance plus both margins. In the same pass I give the Revert Selected Rows action an object name, so a save test can trigger it and check that the revert is one undoable step.